The provider table has no default API endpoint for the Cloudflare and Mistral transcription providers, unlike Groq and OpenAI. They should come with their official API base built in, so they work without the user having to supply an endpoint by hand.

Each entry in `kProviders` is a `ProviderRow` holding a name, a size value, a default model, an upload format, an endpoint string, a flag and two integers. The size values look like upload limits, and the integers are probably ordering or priority. Groq and OpenAI carry their public API base in the endpoint field. The `cloudflare` and `mistral` rows leave it empty, so whatever reads that field probably finds nothing usable for those two. I am filling in each vendor's official API base. I am not special-casing these providers in the request code, because the table is already where per-provider defaults live and the Groq and OpenAI rows follow that pattern. All other fields on both rows stay as they are, including Mistral's empty `{}` size value.

The rows for sorvanta_cloud, meta, deepgram, soniox and baseten keep empty endpoints. I still need to check how the base string is joined with request paths: trailing slashes, and for Cloudflare any account identifier that has to be inserted. I also need to confirm that a user-supplied endpoint still overrides the default. A test should look up both providers and check they now resolve to a non-empty default base, that the other rows are unchanged, and that an explicit override still wins.